The windowed screenshot tests spend time rendering every frame of a run when only the final picture gets compared, so they are slow. They should draw just the last stretch before the screenshot. The screenshot and the run's reported outcome must stay the same as today.

Today each screenshot test runs the stage runner twice. It runs headless once, and then with --window and CSQ_STAGERUN_SHOT set so the last frame is captured. It then checks that both outputs are equal. In the windowed run every frame is drawn, from 0 up to the --frames limit, but only the final image matters. For the tutorial step-two test the limit is 775, so the window renders hundreds of frames nobody looks at. I pass --draw-from 715 so the window only draws the final 60 frames, one second. The simulation still runs from the start, so the state at frame 775 is unchanged. The other screenshot tests get the same treatment, and the parameterized hand test gains a per-shot drawFrom value.

I keep a second of drawing instead of starting at the last frame, probably because some visuals build up over a few drawn frames, such as animations or fades. Skipping those frames entirely could change the picture. The EXPECT_EQ(window, headless) check still has to pass. That confirms that skipping drawing doesn't change game logic, and the reference-image comparison confirms the shot is unchanged.